Run-time requests serialize on the server's single lock. Every call to an application takes that lock to look up the application by name, and every request call takes it again to read the request, its data source and its permitted users. Many workers now answer requests at once, so they queue behind each other, and behind admin commands, only to read data that rarely changes. Pages are also opened in several steps per call. Run-time calls should proceed in parallel and still see the current data immediately after any command changes it.

Today RunTime holds m_Lock while it runs "SELECT id, timeout FROM apps WHERE name = ?" for every call. RunRequest holds m_Lock again while it reads the request row, which includes its script, language, access, data source name and parameter count. For a private request it then runs a second query against req_users for the caller. Each step is cheap. But the server now has a fixed pool of workers sized by maxConnections, and keep-alive connections feed it, so every run-time call through this one mutex serializes all of them. Admin commands hold the same lock for much longer, and those calls wait on them as well.

My plan is a small in-memory catalog guarded by a shared_mutex, with two maps: app name to RunApp, and (appId, request name) to a shared_ptr<const RunReq>. Readers take a shared lock. On a hit they return the entry only if m_CatalogAt still equals m_Changes. On a miss they drop to m_Lock, read m_Changes and query the database, then take the exclusive lock to store the result. I store RunReq behind a shared_ptr to const so a caller can keep using the script and dataSource after releasing the catalog lock, even if the catalog is cleared in the meantime. For every request I fetch the whole user list once. The permission check then becomes a std::find, not a query per call.

The obvious alternative is per-entry invalidation. Commands that edit apps, requests, parameters, users or data sources would each have to know which keys they touch. That is a lot of places to get right. A single generation counter, m_Changes, is much harder to get wrong: any command that might change state bumps it under m_Lock, and the whole catalog is then dropped. Every such command still needs a look to confirm it increments m_Changes. That part lives outside this function, and it is what makes the scheme correct.

There is a race to handle. A command can run between my read of `at` under m_Lock and my taking of the catalog lock. KeepCatalogAt clears the maps and adopts `at` whenever it differs from m_CatalogAt. So an entry stored under an older generation never matches m_Changes, and readers fall through to the database again. Misses are not stored, so a request created a moment later is found on the next call. Nothing deletes single entries, so I cap the two maps at 20000 entries combined and clear both when they grow past that.

Two smaller changes ride along. RunPage used OpenAreaDir, KindOf and OpenAt, which is several filesystem calls per page. I replace that with a single OpenBeneath from the kept-open m_AppsDir, passing `app/shown`. Each part of `shown` is already checked by CheckFileName, and AppArea still confirms the application's folder. The new opener refuses links and anything outside that directory, so behaviour for ordinary pages should not change. Also, Trace now returns a TraceFile, not a WStrace. The renderer's m_Trace therefore needs its own WStrace, which is probably the m_RenderTrace member, wired to the Run trace elsewhere.

Tests should pin down freshness and permissions. Changing an application's timeout, a request's script or a request's data source must show up on the very next run-time call. A request that 404s must be found once it is created. A private request must allow exactly the users in req_users, and must follow edits to that list. A page reached through a symlinked file or folder must answer 404, and a normal nested page must still be served. A concurrent stress run that mixes calls with admin edits should never return a stale script.